Several tests build their audio fixtures by writing out a full ffmpeg command line for a sine tone, repeating the same flags each time and differing in small ways, e.g. whether -nostdin is passed. Fixture generation should be uniform and easier to read. The tests themselves should keep checking the same things.

The FolderPlayback duration test builds a 0.3-second, 192 kHz, stereo FLAC by handing testsupport::Shell a complete ffmpeg string. That string holds the lavfi sine source, the sample rate, -ac 2 and -c:a flac, with the path wrapped in single quotes. The console-safety and single-file tests repeat the same pattern. Some of them pass -nostdin and some do not, and one folds the channel count into a free-form args string. I want one helper, testsupport::EncodeTone(path, duration, sample rate, channels, extra codec args), so the lavfi source, the logging flags and the path quoting live in one place.

This test needs the sample rate as a real parameter. The 192000 rate matters here: the comment explains that 6000 s of 192 kHz stereo is more than 32 bits can count. So the helper must honour the rate and the channel count exactly and not fall back to a default. The codec argument stays "-c:a flac".

Elsewhere, callers that gave no rate get 44100, which is probably ffmpeg's default for this source anyway. The single-file lambda gains a channels parameter, since the AIFF case uses mono.

After the switch, the FLAC should still decode and its header patch should still apply. That means the existing assertions on the 100-minute duration should keep passing unchanged.